The command-line verbs return bare numeric exit statuses: 0 for done, 1 for failed, 2 for wrong usage. These are scattered as literals across every verb, including the shots verb. Scripts depend on these codes, so each outcome should have one shared, named meaning that all verbs use consistently.

In runShotsVerb, an argument parse failure prints the error and usage and returns 2. A failure reading the court arc returns 1, and so does a failure collecting shots. Every other verb repeats the same literals by hand: stats, site, summary, boxscore, and the pdf command's PdfRequest. Nothing ties "2" to "wrong usage" except comments, and those comments drift. I want a single header defining done, failed and usage as named constants. Each verb includes it and returns those names. The numbers themselves must not change, because scripts already rely on them.

A per-verb enum would be the wrong fit. The verbs return int, and PdfRequest stores an int status, so plain int constants slot in without touching any signatures. The shots verb only needs the include and its three returns swapped. Everything else in it, such as the figures and zones, stays untouched. A test should pin down that bad arguments still exit with 2 and an unreadable arc still exits with 1.